The cash desk (Tsfyw), the refund window (Ttf) and the adjustment window (Tsftz) each spell out the same eight payer boxes, Edit1 to Edit8, both as members and in their panel declarations. The only difference is the third key. This set should be declared once and shared, so the three windows cannot drift apart.

Today each of the three windows declares Edit1–Edit8 as its own QLineEdit members. Each also chains eight Key/Box calls on PayerPanel: examinee number, ID number, a third key, and name as keys, then grade, department, major and class as plain boxes. The only variation is the third key. It is StudentNo in the cash desk and refund window and BankCard in the adjustment window. Seven identical lines in three places invite a rename or reorder in one window that the others miss.

I'll move the eight pointers into a small struct that the windows derive from. I'll add a PayerPanel method that takes that struct and the third fact and declares all eight in the same order, so Keys() stays in the same order. That matters because Ttf maps a key to its index plus one. In this window the call becomes Standard(*this, PayerFact::BankCard), and OnKeyLeft still chains after it. Passing the struct, rather than eight references, keeps names and order fixed in one place. A test should check that the box names, the facts, the key/box split and the key order are unchanged in each window.